Batch provisioning leaves no trace in the device journal. When the provision command sets up a device, neither its individual steps nor the batch's own outcome for it is kept. Operators need each provisioned device's history: serial, firmware before and after, the values it was given, and whether it failed.

The Provisioner header holds options, the port enumerator and the output streams, but nothing that ties it to a device journal. CliCommand and DeviceSession are meant to gain a way to take a journal, so individual steps can record their jobs. The Provisioner needs to take a journal too, through a setter, with a null default meaning nothing is kept. It passes the journal on to each step before running it. It also writes one record per device when that device finishes. A batch-level record is still worth having even though steps log their own jobs, because only the Provisioner knows the firmware the device had when found, the template document it was given with its keys merged in, and the final error.

I'll add a private record(Unit, error) to build that entry and call it from finishUnit. Edge cases: without a journal, record does nothing. The same goes for a unit with no serial, where identification failed and there is nothing to key the record on. A test should check that a failed device produces a record marked Failed. It should also check that the firmware before and after are taken from identification and from the end of the run, and that only writable parameters appear among the changes.